The benchmark and application sources do not follow one consistent layout. Includes are not always in sorted order. Some continuation lines are aligned to the wrong call: in the MP3 facts benchmark, the bit-rate row's arguments still line up with the length row above it. Long expressions break in different places from file to file, and binary operators sometimes end a line and sometimes start one. The code should read the same everywhere and match the project's formatter exactly, so that running it changes nothing. Behaviour and output must not change at all.

In this benchmark the local header "figures.h" is included before "audio/mp3facts.h", which breaks alphabetical order, so I swap the two. The first bench::figureRow call, for the length row, aligns its arguments under the opening parenthesis. The QStringLiteral argument with its chained .arg calls is too wide for that column, so the formatter's choice is to break right after the parenthesis and indent every argument one level. The second figureRow call sits under "if (framesOnly)". Its continuation lines are indented as if they belonged to the first call, so they have to move right until they sit under that call's own parenthesis. The string concatenation keeps its leading "+" on the continued line.

The other touched files follow the same rules. Chained "&&" and "+" start the continued line instead of ending the previous one. Wrapped signatures such as ratioRow and AppendToImage are refilled up to the column limit. Ternaries that now fit go on one line. The extra space before the trailing comment on bitRate goes, and so does a stray blank line at the end of a file. I apply the formatter over the tree rather than fixing these by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. Other files probably need the same pass, so I run it across the whole tree and not only on the ones I already know about.

There is no logic to reason about. Every token stays the same and only whitespace and line breaks change. The one exception is the include swap, and that is harmless only if neither header depends on the other being included first, which I still need to check. To confirm the change, the project should build cleanly, the benchmarks should print exactly the same rows as before, and a dry run of the formatter should report no differences.